The localization filter breaks when an odometry reading or an observation carries NaN or infinite values. One bad reading, or an observed pose with a non-finite component, can poison every particle and leave the published estimate non-finite for good. Bad readings should pass over without harm. The filter should keep measuring motion from the last good pose, treat non-finite observed axes as unobserved, and always report a finite estimate so downstream consumers keep working.

Right now the filter trusts its inputs. Localization hands every odometry pose to tickLocked, which subtracts it from the previous pose and calls predictLocked. A NaN in the reading therefore goes straight into every particle. In normalizeWeightsLocked, a NaN log weight passes through exp into the total, and updateEstimateLocked folds every particle into the weighted mean. One bad value is enough to spoil the estimate and the spread. Seeding from an observation's pose has the same weakness.

I want a single predicate, isFinitePose, declared beside wrapAngle so the service can use it too. The service skips a non-finite odometry read the way it skips a refused read, so the last good pose stays the base. It also skips a non-finite delta. That case matters because single-precision headings far outside one turn can overflow when subtracted. Such a change can't be measured, so it re-bases like a jump. Guarding only at the service isn't enough, because particles can still go bad. So the filter defends itself as well. computeParticleLogWeight returns -infinity for a non-finite particle so resampling drops it. normalizeWeightsLocked treats a NaN weight as zero, and falls back to uniform weights only when no particle has a usable one. updateEstimateLocked and spread skip non-finite particles. An observed axis with a non-finite value counts as unobserved, exactly as if its sigma were infinite. A new seedPoseFor keeps the estimate's value for any axis that is not finite.

The tests should script odometry reads with a NaN position, an infinite heading, a NaN first reading, and an overflowing heading difference, and check that the estimate stays finite and ends the expected distance from the origin. Another test should check that seeding from a partly non-finite observation keeps the estimate's x and heading.